The string compiler and loader reject a plain text that contains a '%', for example "100% sure" or "50 % des joueurs". A plain text is never used as a printf format, so such translations are valid and should be shown exactly as written. The compiler should warn about them rather than refuse them. Texts that callers do use as formats must still carry exactly the expected conversions.

Today the compiler runs lang_conversions on every text and compares the result with lang_signature for its id. The runtime lang_get does the same and returns "" on any mismatch. For a plain text the signature is empty, so any '%' not written as "%%" breaks the match. A translation like "100% sure", which printf would read as "% s", is then refused by the compiler and blanked by the loader. That is wrong, because callers print plain texts only as text or as a "%s" argument. I want to branch on the expected signature. When it is empty, lang_get returns the raw string, and the compiler only prints a warning if it finds a '%', since a "100%%" written by habit would show both signs. Formats keep the strict check.

Escaping or stripping '%' in plain texts would change what translators wrote, so I skip that. The header comment for lang_get and the compiler's opening comment need updating. Tests should pin several things. Plain texts with a lone, trailing or doubled '%' come back unchanged. Formats with "%)", "% d" or "% s" next to their real conversion still give "". "%%" inside a format is accepted. A missing conversion is refused. The compiler test should flip "All %s" in a plain text to compile and load as written, and refuse a stray '%' inside a format.